The region builders for bars, shreds and speckles take plain integers, hkind and vkind, to say how strips grow along each axis. Each builder gives the numbers a different meaning: 3 means both edges at once for bars but out from the middle for shreds, and any non-zero value other than 1 means "from the left" for speckles. A caller can pass a number that is meaningless for one builder, or one meant for another builder, and nothing complains. I want each builder's growth options to be named and checked by the compiler, with the drawn regions staying exactly as they are.

Right now BarsRgn, ShredRgn and SpeckleRgn each take two ints and switch on them. BarsPass returns early on 0. Its second half treats 1 and 4 as "grow the between bars from the end" and 2 and 5 as "from the start". Its first half pairs them differently: 1 with 5 from the end, 2 with 4 from the start, and 3 from both edges. ShredRgn uses 1 to 3 and falls through to a default for everything else. SpeckleRgn only checks for 1 and treats every other non-zero value as the start. The meaning of each number lives only in the header comment, and the same number means different things in different builders. A caller can hand a shred kind to BarsRgn and it compiles.

My fix is one scoped enum per builder, BarGrowth, ShredGrowth and SpeckleGrowth, each with kNone first. I want separate enums, not one shared enum, because the sets really differ. Bars have the two ordered variants and a both-edges mode. Shreds have out-from-middle and in-from-edges. Speckles only have end and start. A single shared type would let a shred-only value reach BarsRgn, which is the bug I am trying to remove. I will name the parameters alongWidth and alongHeight, which says what they control better than hkind and vkind. In every case the start of an axis is its left or top edge and the end is its right or bottom edge.

Behaviour must not move. Each numeric case maps onto one enumerator, keeping the current pairings in BarsPass exactly. In the first half, kFromEnd and kEndThenStart grow from the end, kFromStart and kStartThenEnd grow from the start, and kFromBothEdges keeps its two adds. In the second half, kFromEnd and kStartThenEnd grow from the end and kFromStart and kEndThenStart grow from the start. The BarsPass switch has no default, so I will add an explicit kNone case so the compiler's exhaustiveness check stays useful. It is unreachable because of the early return. In ShredRgn I will keep the default branches and label them "in from both edges". Before, any value other than 1 to 3 landed there, and now only kInFromEdges can. The SpeckleRgn checks become comparisons against kFromEnd, and everything else that is not kNone still means the start. The comments inside ShredRgn that say "kind 1" and so on become words.

This also guards the edge cases. The W > 0 check stays alongside the kNone test for the height pass. Both axes at kNone still leave the builder empty. The existing tests expect BarsRgn with both axes at none to return no value, and that must hold. The other early-outs and snap handling are untouched.

Other places have to follow. The header declarations and comments change, and the per-kind descriptions move onto the enumerators. The enums need cstdint for uint8_t. The style table probably passes numeric kinds through its family parameters, so every row there needs converting carefully, one to one. Any frame-drawing code that forwards the kinds will need the new types too. I still need to look at how those callers store the values.

For tests, I will rewrite the existing bars and shreds tests in terms of the enumerators and rename the ones that say "kind zero" or "kind three". The key things to pin down are that each enumerator draws the region its old number drew. That covers the first-half and second-half pairings of the ordered bar kinds, where mixing up 4 and 5 is the easy mistake. It also covers kNone on one axis leaving that axis empty, and both at kNone giving no region. For shreds, I can loop over all non-none growths so that every enumerator is exercised.